The new trip timeline window, with its View menu entry, its buttons, its zoom, its keyboard hint and its thumbnails, has no English built-in texts. Its captions would go blank or stay untranslated when the language is switched. Each caption needs a default entry so the window reads properly in the built-in language.

The built-in table fills fixed slots. Here 93, 95 and 96 cover SET selection, and 160 is the Align sets question. Nothing fills 130 through 138. The main window already calls text(130) for the View menu action, and applyLanguage uses it for the timeline window title. Before retranslating the timeline it checks that the window exists. So slot 130 has to become "Trip timeline". The timeline widget probably reads the neighbouring slots for Confirm, Cancel, "Align these", "Keeps its time:", Zoom in, Zoom out, the drag and keyboard hint, and Thumbnails. I still need to check that its retranslate uses exactly 131 to 138 in that order.

I group the new slots under their own comment, as the other blocks in the table do. I put them in the free range below 160 and do not reuse any occupied index. Loaded language files probably also need these indexes, but that is for another look. A test should check that text(130) is "Trip timeline" with the built-in language. It should also check that slots 131 to 138 are not empty, so that no caption shows up blank.